The end-to-end upload tests call a polling helper by a lower-case name, `waitUntil`, while the rest of the test code uses capitalized names for helpers. The helper should be called as `WaitUntil`, so that test code follows one naming style and reads consistently.

In the test where the agent is killed while reporting an agent request, the code polls twice through the helper. The first poll waits up to 90 seconds until the office has recorded a PostAgentRequestStatus call. After the restart, the second poll checks PWAGENTSTATUS for the expected status code. Both go through the lower-case `waitUntil`. The fixture's own helpers, such as Start, Stop and PwValue, are capitalized, so this call stands out. The need is purely about naming: the waits should behave exactly as they do now, with the same predicate and timeout.

I am renaming the helper to `WaitUntil` at its definition, which I still need to find, probably in a shared test header. Every caller in the project has to change with it, this file included, or the build breaks. I prefer renaming over keeping an alias, because an alias would leave two spellings in use. A successful compile, with the existing end-to-end tests still passing, covers the change.